The whole-session simulator under capture/session is named "SimulatedCapture", so its options and result types are called capture options and capture results. What it really does is drive an entire session: Monitor, tracker, camera, engine, a simulated person and a virtual clock. The class, its options and result types, and its header should carry a session name, so callers and readers see what it covers.

This command's runShoot includes the simulator header, fills a SimulatedCaptureOptions from the shoot options (seed, device as platform, maxFov), builds a SimulatedCapture on a ManualClock and a RunLoop, calls run(), and reports any error as "capture: …". Nothing about its behaviour is wrong. The trouble is the name. The class builds and runs a whole simulated session, while "capture" also names the shot step and things like CaptureThreads. Renaming it to SimulatedSession, with SimulatedSessionOptions and SimulatedSessionResult, matches what it does. I am renaming only, with no changes to fields or logic.

This file needs three edits: the include, the options type, and the constructed type. The local variable can stay `capture`, and the "capture: " error text and kErrorCapture stay as they are, because they describe the command, not the class. Other callers change the same way, including the benchmark, the implementation, the header and the test fixture. I'll search the project for any other leftover uses of the old names. The existing tests, renamed to the new fixture, should still compile and pass unchanged, since behaviour is the same.